Printing hooks are scattered static function slots. The card slip printer sits on cls신용결제시스템, the statement printer on cls출력, and the printer library on cls전표출력. A build can quietly lack one and fail only at the first slip or statement it tries to print. Gather them in one place that startup can check, and move the tests over to it.

Today each module owns a static std::function that the printing side fills in. cls신용결제시스템::slipPrinter() is called after approvals and reprints. cls출력::StatementPrinter() serves output kind 3. cls전표출력::setPrinterLibrary sets a file-local g_library. Because every hook is a lazily set global, nothing notices a missing one until a print is attempted. Tests also have to reset stale hooks by hand, like the counter test clearing slipPrinter. I am replacing these with interfaces (CardSlipPrinter, StatementPrinter) held as pointers in services(). Wiring::install fills them in, and main checks servicesReady() before Startup::prepare. This keeps a single registry instead of three lookalike hooks. Call sites keep their null checks, so an unwired service behaves as before.

In this test, slipPrinterHook becomes slipPrinterService. It defines a local CardSlipPrinter subclass that records each code plus "R" for reprints, and points services().cardSlips at it. At the end it resets the pointer to nullptr, because the object lives on the stack. The assertions stay the same: a refused approval still leaves one printed slip.